Undoing a sort run leaves behind the folders that the run made for its moves. The files go back, but the empty destination folders stay, because the journal never records which folders a run created. There is also no way to record that an undo was itself undone, so those entries still read as undone even after their files are back where the run put them. The journal should remember the folders each run made, so an undo can remove them once empty, and it should be able to mark entries as no longer undone.

Today the JournalStore interface stores runs and journal entries only. beginRun takes the run and its intents, and commit takes completed entries and the next intents. Nothing about directories is kept. An undo therefore cannot tell a folder the run made from one that already existed, so it has to leave all of them in place. markUndone sets an entry's undo time, but nothing clears it. An entry whose undo is reversed keeps a stale undoneAt, and it would be skipped or misreported later.

I'll record created folders per run, next to the writes that already happen. beginRun gets a list of folders and commit gets a CreatedFolders value that carries a runID and the folders. Commit needs the run id because completed entries and thenWriteIntents can both be empty while folders still need recording. Both parameters default to empty, so existing callers keep compiling. The alternative would be a separate recordFolders write. But a folder is made as part of a move, and I want its record in the same all-or-nothing write as the intents or completions around it. The header contract changes to match: folders are only ever added, and commit with all three inputs empty still does nothing and cannot fail. createdFolders(runID) returns each folder once, in recorded order, with a parent before its children, so an undo can walk the list in reverse and remove the deepest folders first. clearUndone is the inverse of markUndone and passes over unknown ids, like the other id-based updates.

Every implementation has to follow. The in-memory store keeps a per-run vector and dedups with std::find. It must skip empty lists, so it doesn't create map entries needlessly. The recording test store gains a clearUndone kind and a folders field, and forwards createdFolders. The SQLite store probably needs a v3 migration with a folders table. The header comment there pairs that with an inode column for entries, which still needs a look on its own.

Tests should check that folders recorded across beginRun and several commits come back once each and in first-recorded order. Recording an already-known folder again must not move it. An empty commit must write nothing. clearUndone must reset undoneAt only on the listed entries and ignore unknown ids. Folders recorded under one run must not show up under another.